The letter tables decide which English phones each Gurmukhi consonant may stand for, and several rows differ on purpose from a naive reading. Retroflex ਟ is English t. Dental ਤ and ਦ and aspirate ਭ fit nothing. ਫ is f and never p. ਸ covers s and sh. The tippi is a nasal. Today the only check is a broad per-class test, so any of these choices could be changed quietly and nothing would fail. Each deliberate deviation needs its own named check of exactly which English phones the letter fits, so that a change to any of them shows up.

Right now the test file has a sweep over every consonant. It checks that each one fits only phones of its own class, and that there are 39 consonants in all, the 38 letters plus the tippi. That protects the shape of the table but not its content. If ਫ got p back, or ਤ got t, every class check would still pass. The aligner tests in the other file rely on some of these choices, for instance that the dental ਤ fits no English consonant. Still, a failure there would point at alignment, not at the table row that caused it.

So I want one case per deviation, each named for what it asserts, such as RetroflexTIsEnglishT or PhaIsFNeverP, and each comparing the full list of English phones. A value-parameterised suite suits this. Each case holds the letter, the expected phones, and a name that serves as the test name and also in PrintTo, so failures read clearly. The row's english field probably has fixed slots with empty padding, since the sweep already iterates it. I'll skip the empty entries and compare against a vector in table order, so order matters: ਜ਼ must give z, zh, jh in that order. The empty cases (ਤ, ਦ, ਭ) compare against an empty vector, which tests "fits nothing" directly. The lookup goes through gurmukhi_consonant, with an ASSERT on null so a missing row fails cleanly. The tippi uses kTippi, not a literal.

This needs the vector include. No production code changes. Whether the expected lists match the current table order is something the first run will confirm, and any mismatch there is exactly what I want surfaced.